The PC/SC adapter's connect and wait operations have no coverage for running out of memory. Today nobody knows whether a failed allocation partway through either call returns a clean error, leaves the output parameters in their "nothing" state, and releases everything it took. That matters most for connect: an exclusive connection abandoned after the card handle is opened would lock the reader until restart. I want both operations shown to fail cleanly at every allocation point, with an exclusive connect always possible again afterwards.

The adapter tests cover connect refusing unknown readers, empty readers and passed deadlines, and they expect the error form "7 connect 0 0 -". Nothing checks what happens when an allocation inside connect or wait fails. I plan to add a test that runs each operation under an allocation sweep. I am assuming a helper that fails the Nth allocation, tries again with N increased, and stops once the callback returns true. The shared header for it is probably new and still needs writing or checking.

For connect I insert a virtual card that answers 80CA0000 with 9000 and connect with share mode 0. I take that to be exclusive. On failure the result must describe as "7 connect 0 0 -" and the connection pointer must still be nullptr. On success I transmit, expect 9000, and disconnect. The exclusive mode is the real check. If an earlier failed attempt left its card handle open, the next attempt would be refused for a reason other than memory. The sweep would then never reach a success, or it would fail the expected description. So I need no separate leak probe.

For wait I use deadline_in(0) and preset the event to 9 so a failed call can't leave it unchanged by accident. On failure it must read "7 wait_status 0 0 -" and the event must be WE_PCSC_WAIT_NONE. On success it must be WE_PCSC_WAIT_TIMEOUT. If the adapter does not reset the event or release handles on these paths, the adapter itself has to be fixed.